When a player page follows a link to a downloadable file of its website, the desktop is handed a Windows path with the link's query dropped. The editor's browse view hands on the same link with its query kept. The player should hand on the same form, query included, so both behave alike and file openers that read the query get it.

Today desktopLinkOf builds a bare Windows file path. It uses windowsPathOfSiteUrl for site URLs and drives::toWindowsPath of toLocalFile for local files, so anything after the file is lost. The editor's browse view already has a way to turn a URL into its Windows form with the query kept. I would rather reuse BrowserView::windowsAddressOf than rebuild that logic here and risk the two drifting apart. That means including the browser view header. I also move the "site URL or local file" test up into the early return next to websiteMayReach, because the old empty-path fallback no longer has a branch to live in. Other schemes still give "".

The catch is isDesktopLink. It now gets the address with its trailing query, so I need to confirm it judges only the file part and ignores what follows. I also need to confirm that windowsAddressOf reports failures as FileError, which the existing catch turns into "". The header comment has to say the query is kept. Tests should check four things. A site URL with a query to a non-page file comes back with the query attached. A local file behaves the same way. An http link to another host gives "". Mailto links are returned unchanged.